The label and the table can disagree about whether the quality column exists. Today the label asks the KEBO description for the data type mask again, while the rows were already built with their own quality flag. A second query can fail or return a different answer. That leaves a label whose FIELDS and ROW_BYTES do not match the CSV it describes. The label should follow exactly what the rows were made with.

Right now both Z2P_ZOLK_data_to_PDS_label_file and Z2P_create_PDS_label_file work out qualityColumn as bit 0 of Z2P_kebo_data_type_mask(job). That fires a fresh KEBO query every time. The rows themselves were made with a quality_column flag taken from that same mask. So one conversion asks the description more than once, and the label can drift from the table. That matters because FIELDS is 8 rather than 7, and ROW_BYTES is 14n + 181 rather than 14n + 167, depending on this single bit.

Rather than caching the mask on the job, I read the flag off the main source's first row. That is the first item's SENSOR row, and it is exactly what the writer used. I add a helper, Z2P_quality_column(main), next to the mask function in the row-making module. It returns false for a null source or one with no rows, which matches how items already falls back to 0. Both label functions fetch main first and then ask the helper. I also update the header comments for the label and table writers, since the table writer should use the same helper. A test should build rows with and without quality, then check that the label's FIELDS and ROW_BYTES match, and that an empty source gives 7 fields.